Coupon parsing takes whatever the coupon list reply holds. A member of the wrong type, such as a list where a text belongs or a text for "gid", slips into the model unnoticed. A coupon of the wrong shape should be caught rather than half-read, so a damaged coupon never reaches an order.

Right now DVCouponsModel::initWithDictionary takes a plain oskit::Value and copies each member from the dictionary by subscript, with only cid, pay_money and coupon_money passed through asText, so it keeps anything, of any type. The only check is whether the whole thing is a dictionary. The coupons screen loops over reply["data"] and pushes every element, so one bad coupon sits in the list next to the good ones. I want the parser to take an oskit::ValueReader instead. Then the texts come through textValue and gid through wholeNumber. A member of another type is left out and refuses the reader, so the failure reaches whoever reads the reply. The non-dictionary case still gives an empty, unusable coupon.

The header has to include ValueReader.h. The comment should say that mismatched members refuse the reader. The coupons screen then needs to read the list through DVReply::readSuccess and drop the whole list if any coupon refuses. The other responseWithDic parsers are moving to the same reader. A test should pin down three cases: a list-valued coupon_name or a text gid makes the list empty, a numeric gid survives as a whole number, and well-formed coupons still load.